The settings file holds only its fixed 41 lines, so anything newer has nowhere to live. The drill-in "take the format from the file header" check box is lost on every restart, and so are the last folders and recent parameter files. Settings should gain a section after the existing 41 lines that holds that check box plus any other key and value. Keys the program does not know, such as those written by a later version, should survive a read and a rewrite. A value the file cannot hold faithfully must never come back changed.

Today `settingsLines` writes exactly 41 lines across four bracketed sections, and `readSettings` walks the file line by line. It uses `sectionOf` to track which header it is under, and it skips blank lines and anything while the section is `Section::None`. Because unknown headers already map to `None`, a new section placed after the 41 lines costs older readers nothing: they skip its lines. That makes appending a section the least disruptive place for new settings, better than widening the fixed positional block, whose line order the `apply` logic relies on.

Inside the new section I want free-form "Key=Value" lines rather than positional ones, so later additions never shift anything. I add a header to `sectionOf` and a `Section::Extras` value. Reading a line in that section splits at the first "=" and trims the key and the value. A line without "=" or with an empty key is passed over. The drill-header key is special: it sets `drillIn.formatFromHeader` when the value is "1", and everything else goes into an extras store on `AppSettings`. That store is an ordered list of pairs with `find` and `set`. I use a list rather than a map so keys from a later version are rewritten in the order they came in. `set` overwrites an existing key in place, so a duplicate in the file ends up as its last value.

Writing always emits the header and the drill-header key, as "1" or "0", then each extra that passes the checks below as "key=value", then a blank line. The built-in file therefore grows from 41 to 44 lines. The tests that assert 41 must change to pin the exact three trailing lines. The positional 41 should stay as they are.

The edge cases are all about round-tripping. A value with a line break would split into two lines. A leading or trailing blank would be trimmed on read. A character that code page 932 lacks would come back as something else, for example a folder named with "é". Silently turning a path into a different path is worse than forgetting it. So before writing an entry I check that the key and the value have no CR or LF, equal their trimmed form, and survive a `Cp932Codec` trip from UTF-8 and back unchanged. A key must also be non-empty and free of "=". An entry that fails any check is left out. Japanese text passes, since the code page holds it.

Elsewhere, `AppSettings` needs the extras member, and its equality probably needs to compare it, or the existing round-trip test will not cover it. The header needs the section name and the drill key as constants. The main model has to carry the extras across `settingsOf` and `applySettings`, including last folders and recent parameter files as keys. It also has to keep unknown keys so they are written back.

Tests should cover several things. Built-in values give the 41 lines plus the extras header, "DrillFormatFromHeader=0", and a blank. A changed check box writes "=1" and reads back equal. A Japanese path survives while the line-break, missing-character and trailing-blank entries are dropped, leaving exactly one extra after reading. A hand-written section with blanks around "=", a line without "=", and unknown keys keeps every key in order.